When PCTMISSING is given, the buffers it needs are allocated without any check. If the pool refuses, the run carries on with a null pointer instead of stopping. It should end the way other allocation failures do: message 39/1 ("Out of memory") and exit code 1016.

Alongside this, the INEST= and PRIOR=INPUT= readers need tests that pin down their behaviour: how parameter sets are ordered and standardised, which errors end the run or stop the group, and how seeds taken from INEST= are checked. These readers are easy to break quietly.

The PCTMISSING path in vupbin2 works out the number of imputations from the share of incomplete observations and then allocates from rs.runPool. Nothing checks whether an allocation came back null, so a refusing pool leads to a crash, or worse, rather than a clean end. The fix is to check each of those allocations and, on failure, issue message 39/1 and end the run with code 1016, as the rest of the code presumably does for out-of-memory. I prefer this to a local early return that leaves a half-initialised run state. The caller would then have to know what to skip, and the exit code would not reach the host.

To pin it down I drive vupbin2 directly inside a host step. I use a minimal run state with three variables, PCTMISSING bounds of 5 and 50, a complete frequency of 70 and a used frequency of 100. The pool's allocator always returns nullptr. The test checks three things: the step's exit code is 1016, the log contains "Out of memory", and nImpute was already set to 30. That last check shows the computation happened before the allocation failed, so the test proves the failure was in allocation and not in an earlier guard. The pool must outlive the lambda, so a static is simplest, and I keep the run state in a unique_ptr so I can inspect it after the step unwinds.

For INEST=, vupines builds rs.stats.inestList. The test data gives a and b each a mean of 2.5 and a standard deviation of sqrt(5/3) over the non-missing values. That makes the standardised first set easy to state exactly: the mean element is (x − 2.5)/scale and the covariance entries are divided by scale squared. I check the packed lower triangle to 1e-14.

The list must follow the order in which each _Imputation_ value first appears, not sorted order. With values 3, 1, 2 the list reads 3, 1, 2, and vupimpu runs three times. The failure cases share the same data. A missing COV row logs the "missing mean or covariance element" text of message 334 and leaves no sets. So does a missing _Imputation_ value, with its own text. A single set gives "At least two parameter sets are needed" (343), and that set stays in the list. A table-driven loop with SCOPED_TRACE keeps these readable.

INEST= seeds should be checked exactly as SEED= is. A SEED row of 1234 is kept. A seed of 4000000000, outside the generator's range, is replaced by a clock seed with note 230. With the test clock at 1234567.25 s that seed is 567250001, so I assert both the stored value and the log text. A missing seed is stored as 0, which means the stream is not restarted. For PRIOR=INPUT=, vupinpr fills rs.sets.inputPrior. When N is 20 and there is no N_MEAN row, meanWeight should be 20 and covDf 19. The means and covariances must be standardised with the group's location and scale.

The test binary links a stub file. Several stubs there, including vupxrpx, vupemit, the vupxem* family, vupmod, vupvtrn, vupunia, vupcora and vuppar0, probably now clash with real definitions pulled in once these paths run end to end, so they come out. vuppatn is still needed as a stub, so it stays, moved up next to vupemem. I still need to check that nothing else in the test targets relied on the stubs I drop.